The GVSP receiver's judgement of block ids leans on guesses that go wrong. After a pause, a gap that follows a block near the ids the old run reached goes uncounted. A packet of an older block is refused outright. A frame that stops getting packets is given up only when a newer block shows up, so an idle stream can hold buffers indefinitely. The receiver should treat the first block after a start as the base of the new run. Stray blocks should prove themselves before they count. Stale frames should be given up on time, stream busy or not.

Today the loss counting after a start treats a block that lands near the ids the previous run reached as something the pause may have left behind. In the case where 3000 and 3001 came before a pause and 2999, 3000, 4000 come after, nothing is counted lost. The case 3002, 4000, 4002 counts only one. Those rules try to recognise leftovers of the old run by their ids, and they keep misjudging. The new run's own gaps go uncounted, and a late datagram can be taken for a new numbering. I want a simpler contract. The first block after a start is the run's base, wherever it lies, and gaps after it are counted from it. So 2999, 3000, 4000 counts 999 lost, 3003 then 3005 counts one, and 3001 then 3002 counts none. A tail arriving after the start is declared beyond the camera device's contract, and those cases go to a separate review file with weaker promises.

The second problem is old packets. A data packet for block 99 after 100 was delivered currently logs "Can't get a frame." and is dropped, just like a packet of the block already delivered. I don't want the receiver to decide from ids or leader timestamps that a block is old. A block outside the 1 to 4094 window after the last one should instead begin a frame on probation. It asks the camera for no resends. If it completes, it is delivered and the run follows its numbering. If it never completes, it is dropped without being counted lost. A packet of the block just delivered still starts nothing and still logs once. So the late-packet test expects exactly one such log line. It then waits past the stale time and checks that frame 102 still comes through, lost frames stay at zero, and the camera saw no resend request at all.

The third problem is staleness. A frame is currently given up only when a newer block arrives and the older one has had no packet for the stale time. The old test comment puts that at more than 100 ms. If the camera simply goes quiet, frames 1, 2 and 3 sit in their buffers forever. Staleness should be checked on idle scans too. Each of those frames had its leader, so each is counted lost once.

I considered keeping the "given up only on a newer block" rule and just adding a timer for the idle case. That leaves two paths that could double count, or disagree about where the numbering resumes. Instead, giving up a frame should settle it completely. Its late packets afterwards start nothing counted. The next block, 4, follows block 3 with no gap, so the loss stays at 3 and not more.

In the rewritten idle test I keep resend off, because requests for a missing tail would keep those frames fresh. I poll until iLostFrames reaches 3, with a generous deadline, rather than sleeping a fixed time. Then I send the tails and trailers of 2 and 3, which must not revive anything, and then frame 4 whole. I expect 4 to be taken, with one good frame and three lost. The header comment changes from "two frames assembling" to "stale frames".

Elsewhere the pause tests lose their tail-after-play cases. The stepped test of a pause's tail after the new run's first delivery goes away, since that situation now belongs to the beyond-the-contract tests. The stray-block run test is reframed around probation rather than leader timestamps. The receiver itself needs the matching changes, and I should check that its stale scan runs when the socket times out with nothing read.